On Win32, the dialog host only stores face colours, so buttons that should show a state colour (such as the relay test panel's channel buttons) paint as plain system buttons. Windows also cannot add their own system-menu entries, such as "About". Both should work as on the original program.

Right now setFaceColour in DialogHost records the colour in faceColours_ and invalidates the control, but nothing ever paints it. The header comment admits the owner-drawn buttons come later. Buttons marked BS_OWNERDRAW in the template send WM_DRAWITEM to the dialog, so the host should answer that for ODT_BUTTON. It fills the face colour, falling back to COLOR_BTNFACE, draws a raised or sunken edge, centres the text and adds the focus rectangle. Because a panel may recolour many buttons from one reply, I also call UpdateWindow after InvalidateRect so the new colour appears at once instead of waiting for a later paint.

For the system menu, I add addSystemMenuEntry, which appends a separator and the entry with the text converted by wideFromGbk. It records the command in systemMenuCommands_ and ignores duplicates or a missing window. WM_SYSCOMMAND masks wParam with 0xFFF0. It forwards only the recorded commands as Clicked and leaves the system's own commands to default handling. That mask probably means command ids need their low four bits clear, which I should check for IDM_ABOUTBOX. Tests should check the last menu item's id and text, that WM_SYSCOMMAND reaches onCommand, and the button face pixels.